In this test helper file, the code that turns a RunSpec into a QTextCharFormat is written out twice: once in Build, where it formats each run inserted into the document, and once in Describe(const RunSpec&), which produces the expected description. If someone adds a field, such as a new font property, and updates only one copy, the expected and actual formats drift apart. Tests would then fail, or pass, for the wrong reason. There should be one definition of how a run spec maps to a character format, and both the builder and the describer should use it.

Build walks each ParaSpec and, for every RunSpec, builds a QTextCharFormat inline: family via setFontFamilies, point size, weight (Bold or Normal), italic, underline and strike-out. It sets the foreground only when r.color.isValid(). It then inserts the text with that format. Describe(const RunSpec&) repeats the same nine lines and then calls Describe on the result. The two copies match today, but they only stay in step if every edit touches both.

I'll pull the construction into one free function that takes a RunSpec and returns the format. Build will pass its result straight to insertText, and the RunSpec overload of Describe will forward to the QTextCharFormat overload. The function has to sit above Build, after the DocSpec alias, so that both callers can see it. It returns the format by value, and that is cheap. A lambda inside Build would not help Describe. Making Build derive its format from the string that Describe produces would couple the two the wrong way round. The conditional foreground must stay as it is: an invalid color leaves the foreground unset rather than set to an invalid brush, so both callers keep seeing the same absence.

Nothing else in the file should need to change, and this is a pure refactor. The existing tests that compare Describe of a RunSpec against Describe of the format actually read back from the built document are what should pin it down. They should still pass unchanged, which confirms that both paths now produce identical formats.